Interlaced detailed timings come out one line short. A 1080i descriptor decodes to 1124 frame lines instead of 1125, so its refresh reads about 60.053 Hz rather than 60 Hz. It therefore disagrees with edid-decode and needs a looser tolerance in the cross-check. Each field of broadcast interlace carries a half line that a detailed timing cannot store. The two halves together make one whole frame line, and that line is lost today. Decoded interlaced frames should count it, so their rates come out exact. Encoding back to a descriptor must still give the same field values, and round trips must stay lossless.

Today FromDtd turns an interlaced descriptor's per-field vertical values into frame values by doubling them. The 1080i sample's 540 field lines become 1080 active lines, and its porches and sync come out as {1080, 4, 10, 30}. ToDtd does the reverse and writes 540 field lines. The vertical total is then 1124. At 74.25 MHz and a horizontal total of 2200, that gives 30.027 Hz a frame and 60.053 Hz a field. The tests accept this, and the edid-decode cross-check allows 0.1 Hz of slack for interlaced modes.

The cause is the half line. In real interlace each field is 562.5 lines. A descriptor can only hold whole lines, so doubling the field values drops the two halves, which together are exactly one frame line. I want a frame to hold that line again. That makes 1125 lines, and 74.25 MHz / (2200 × 1125) is exactly 30 Hz a frame and 60 Hz a field.

I'll put the extra line in the vertical back porch: decode gives twice the field back porch plus one, and encode takes the one away before halving. I could also keep a fractional total or a separate half-line marker on the description. But every rate calculation already works from whole-line totals, so a single line in one known place keeps FreqV, FreqH and the totals simple. The back porch is the natural home for it, since the half lines fall between the sync and the active area. The front porch and sync stay as plain doublings.

This changes which frame values round-trip cleanly. Before, an interlaced frame needed even vertical values. Now its active lines, front porch and sync are even, and its back porch is even plus one. The random round-trip test has to build interlaced back porches that way. It also has to leave room for that line in the bound, so the sum stays inside the 4088 used there. The fixed interlaced example and the ToDtd field-lines test move to a back porch of 31. The field-lines test can then compare the whole vertical timing after the round trip, not just the active lines. It should still see 540 field lines written, borders zeroed and flags 0x9E. Something I still need to look at is what ToDtd does with an interlaced description whose back porch is even, or zero, once the one line is subtracted. It probably needs the same clamping the other fields get.

Other code depends on this too. The edid-decode cross-check should expect the frame back porch as twice edid-decode's field value plus one for interlaced modes. It can then hold every mode to 0.001 Hz. The default-range widening for digital displays reads FreqV and FreqH from the detailed timings, so it now sees exact rates. The same goes for SetPreferredByFormula: it clears the interlaced and stereo flags, and its progressive formula timing should not pick up this handling.

The tests should pin down four things. The refresh of the 1080i timing should be 30 Hz progressive and 60 Hz interlaced, within 0.0001. The interlaced rate should be exactly twice the progressive one, with the same line rate. The real 1080i descriptor should decode to {1080, 4, 10, 31}. And any in-bounds timing that obeys the new interlaced shape should come back unchanged through ToDtd and FromDtd.